Serial resources cannot be found or opened on Windows today. The listing and the mapping from resource names to devices only cover the POSIX naming. Users there need the system's COM ports listed, and ASRLn to reach COMn, including COM10 and above.

This header declares the serial helpers, among them port_order and board_device. board_device maps a board number to the device the listing names, and board 0 names no port. That scheme follows POSIX device paths. Other parts of the project are gaining Windows support, such as socket handles, stop handling and the wake signal, so serial needs a Windows counterpart. On Windows the natural source of truth is the registry's serial-port map under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Its values are names like COM3.

I am declaring two Windows-only functions here and will implement them in a separate Windows source file. find_com_ports returns the port numbers in ascending order. Any name that is not COMn is dropped, because no ASRLn name could address it. com_device turns board n into the \\.\COMn form, since a plain "COMn" does not open COM10 and above. Board 0 stays empty, as it does on POSIX. The callers that choose between board_device and these functions still need a look.

Tests should check:
- COM10 maps to \\.\COM10.
- Board 0 gives nothing.
- Non-COM names are left out.
- The output is sorted.